When a script run ends, the daemon saves the record, tells the user about a failed run and prunes old logs, and that is all. Users who turn on calendar integration get no entry for their runs, and users who asked for a mail report after a run get nothing. Both settings are stored but do nothing at the end of a run. Each finished run should appear in its owner's calendar when calendar integration is on, and a report should be mailed when the owner's settings ask for one. A failure in either step should be logged without disturbing the rest of the end-of-run work.

Today `endOfRun`, on its own thread, points the script at its log, saves the record, notifies the user on failure and prunes logs. After that there is only a placeholder comment saying calendar events and mail reports will join later. The whole block sits inside a try that logs any std::exception. I'm filling that gap with two small static helpers declared next to `endOfRun` in the header. I'm not putting the logic inline, so `endOfRun` stays readable and each step can be reasoned about alone.

For the calendar, I check `iCalIntegrationEnabled` and also skip dry runs, since a dry run only planned work and did not happen. The event takes a random uid, the record's start date, and the end date, falling back to the start for a run without one. The title and a plain-text brief export capped at `KWRRunReport::kMaxCalendarEntries` come from `KWRRunReport`, so the calendar text and the mail can share one formatter. It goes to `UserCalendar::addEvent` for the owner's uid. A false return is logged with the uid and error and does not throw, so the mail step still runs.

For mail, whether to send is left to `KWRRunReport::isMailWanted`. The settings, including the computer name, are built by `KWRRunReport::mailSettings`. `NVMailSender::sendMailWithAttributes` returns a code, and any nonzero result is logged with `resultText` and its detail. The header comment at the top of the file should now mention both steps. Tests should pin down that a dry run adds no event and that calendar failure does not stop mail. How `isMailWanted` decides, and what the calendar code does with a missing end date, still need a look in those files.